On Linux, when a downloaded update can't be swapped in because the install location is not writable, the error ends with macOS advice about dragging from a mounted disk image. Linux users should get advice that fits their system: move the new app out of the Updates folder themselves.

The swap-failure message starts with "Downloaded Hoplin Desktop.app, but <dir> is not writable." and then gives a fallback instruction. The shared text for that instruction says to drag Hoplin Desktop from the mounted disk image into Applications. That makes no sense on Linux, where the update is staged in an Updates folder. The other file already has a localText table that rewrites macOS wording for Linux, longest phrases first. I'll add the whole sentence as a new entry at the top of that table. This fixes the Linux wording in one place and doesn't fork the message inside UpdateManager.

The test in this file only checks the message prefix with startsWith. That means it can't catch the wrong instruction. I'll change it to a QCOMPARE against the full Linux sentence with the locked path substituted. I'll keep the check that the staged tree fingerprint is unchanged. I'm also making the manifest fetch in the end-to-end harness catch exceptions, time out after 30000 ms, and exit non-zero if no manifest arrives, so a failure can't hang it.